Several declarations in the USB network interface header run past the project's line-length limit. These are the ChooseUsbPipes declaration, the OpenPort override and the protected WinUSB constructor. The trailing comments on the two mutex members are also misaligned. The other USB sources and tests have the same overlong lines. I want the header reformatted to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs only carry real edits.

The header that declares UsbPipes, ChooseUsbPipes, OpenUsbDevice and the UsbNetworkInterface<Hx2040Form> specialization has some declarations on single lines that are too long for the column limit the rest of the code probably follows. The ChooseUsbPipes prototype, the OpenPort override taking three platform::Event pointers, and the protected constructor taking path, flavor and a DeviceId filter are all too wide. The member block has trailing comments on lifecycle_ and state_ that are not aligned to a consistent column, and the comment on state_ pushes its line over the limit.

I plan to wrap each long parameter list at a parameter boundary and indent the continuation under the opening parenthesis, which is what the formatter produces. For the mutexes, the state_ comment is too long to stay aligned with the others. I keep it on one line after the member with only the usual two-space gap. The lifecycle_ comment moves one column so it lines up with the filter_ comment above it. This is the formatter's own layout. I could instead shorten the comment text or move it above the member, but either would be a manual edit the formatter might later undo, so I leave the wording alone.

Nothing semantic changes: signatures, member order, types and defaults stay as they are. The companion sources and test files get the same kind of rewrapping, including the definitions of OpenUsbDevice and OpenPort and the test port overrides, so the whole USB area is consistent. No new test is needed. The existing USB port tests should still build and pass, and a formatter dry run over these files should report no differences.